Loading a file whole, and encoding a text file into records, still go through C++ file streams. Opening one sets up the standard library's locale, about half a megabyte of pages that nothing else touches at start. The archive reader no longer uses streams for this reason, so these two loaders are what keep that cost at start-up. They should read files without it and behave as before. A missing file still loads as empty. A file that cannot be opened or read still raises the same "Cannot open file" or "Cannot read file" error. Encoded text still yields exactly the same records.

Today LoadFile returns an empty stream for a file that does not exist. Otherwise it opens an std::ifstream in binary mode and throws EFOpenError "Cannot open file" if that fails. It copies the contents through istreambuf_iterator and throws "Cannot read file" if the stream ends up bad. EncodeFile opens the source the same way and hands the stream to EncodeRecords. That function loops over ReadTextLine, trims each line or passes it to the Normalize callback, writes length-prefixed records cut to MaxRecordLength, and pads the result with PaddedLength. Both loaders construct an ifstream, and that construction pulls in the locale machinery I want to keep out of start-up.

The whole-file reader in the files module now does plain open and read calls. It reports one of three outcomes: could not open, read failed, or read. LoadFile maps these directly onto its two existing messages. For EncodeFile I read the source whole into memory and only treat the could-not-open result as an error. After a read failure, the bytes already gathered stay in the buffer, so the text ends where the read failed. That matches how the stream version stopped at a failed read: EncodeRecords swallows any std::exception from ReadTextLine and treats it as end of text. I say this in a comment above EncodeFile.

I could wrap the buffer in an istream, for example a stringstream, and keep calling EncodeRecords. But that brings the locale straight back, which defeats the point. Copying the line and record logic into a second, memory-based version would let the two drift apart. Instead I turn the logic into two templates over a getter that yields one byte or EOF. ReadLineFrom keeps the tab-to-space rule, the kept-character test and the MaxTextLineLength cap. EncodeLinesFrom keeps the trim-or-Normalize step, the record cut and the padding. ReadTextLine and EncodeRecords stay as they are to callers, and each becomes a thin wrapper that reads from its istream. EncodeFile feeds the templates an index into the buffer. The istream wrappers map std::char_traits<char>::eof() to EOF explicitly rather than assume the two are equal. The file no longer needs fstream or iterator; it still needs istream for the wrappers, and EOF comes from cstdio.

On edge cases, bytes from the buffer are uint8_t promoted to int, so 255 can never be taken for EOF. The in-memory getter stops exactly at the buffer's size. An empty file gives no records, and the output is then padded to whatever PaddedLength gives for zero, as before. At end of input, ReadLineFrom throws EAbort exactly as ReadTextLine did. So a final line without a newline is handled the same in the file path and the stream path. For a folder, opening probably succeeds and the first read fails. LoadFile would then say "Cannot read file", and EncodeFile would get empty text. How the stream version treated folders still needs a look before I call that unchanged.

Outside this file, the files header has to declare the whole-file reader and its result type. Any other callers of ReadTextLine or EncodeRecords keep working, because their signatures do not change. I should still check whether anything else that runs at start opens a stream.

Tests should pin that EncodeFile on a file and EncodeRecords on a stream over the same bytes give identical output. The input should cover tabs, CR, bytes under 32 and between 127 and 159, over-long lines, blank lines, a Normalize that rejects lines, and a missing final newline. LoadFile needs three cases: a missing file gives empty bytes, an existing file round-trips byte for byte, and an unopenable path raises the "Cannot open file" message.